The test for the three-line alarm text is grouped with the alarm-check tests. Alarm text formatting should live with the notification code and have its own tests. This file should keep only the alarm rule and notification-cycle tests, so each test file covers one concern.

Right now this test file covers two things. It has the CheckAlarm cases, which exercise checkAlarm against entry flags and rules. It also has AlarmLine.ThreeLinesWithAFullWidthSpace, which checks that alarmLine renders a listing with kPriceYen1000 and kRemain5Min as kAlarmLineCamera. Alarm text formatting is moving to sit with the notification code, and this file has to reach its declarations through the notify/AlarmText.h header. I am adding that include here, because this file presumably still needs something declared in it.

I am taking the AlarmLine case out of this file and not keeping it here under the new header. Its home is a test file next to the alarm text code, which I still need to check exists and holds an equivalent assertion: full-width space, three lines, and the same expected camera line. That way the coverage is not lost. The CheckAlarm and multi-cycle rule tests stay as they are. I also need to make sure the build still picks up whichever file now holds the alarm-line test.